This benchmark source, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and some template headers sit on their own line. Running the formatter therefore rewrites untouched files and clutters later changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file is laid out inconsistently. In writeJpeg, the line that writes through a temporary std::ofstream runs past the column limit. In timeSteps, the printf that reports the sizes, file count, first picture's header dimensions and rounds is broken earlier than the width allows. The template header of medianMs sits on its own line, above the signature. The other files in this set show the same pattern: long lines get wrapped and short wrapped ones get joined. So the probable cause is that these files were last formatted by hand or under older settings, and the rules the project now follows (roughly a 120-column limit, with short template declarations kept on one line) were never applied to them.

I would run the formatter over all of them rather than fix individual lines. Hand edits would drift again, and one pass makes everything agree at once. Nothing may change in meaning. Breaking the ofstream expression before .write still writes to the same temporary stream. Moving the printf arguments keeps their order, so the format string still lines up with them. Joining the template line does not touch the body of medianMs. A test here is a format check over the tree that must report no differences, plus a build and the existing tests passing unchanged. The benchmark output should stay byte-for-byte the same apart from the timings.